RightView carries one typed accessor per page: ledSwitchTab(), userMemoryTab(), the register tabs, trigger, waveform, SERDES and others. The shell therefore has to include and know about every page class. Each new page means another method on the view. The view should know its pages only through the page table. Callers, including the controller tests, should still be able to fetch any page by its class or its title, built on demand. The test behaviour should not change.

Right now this test reaches the pages through RightView's named getters. ledTab() calls ledSwitchTab(), memory() calls userMemoryTab()->memoryWidget(), and the placement test calls userMemoryTab() once more to check that its tab is enabled. RightView is gaining generic lookups in place of those getters. page<Page>() returns the first row whose declared meta-type inherits Page and builds it. page<Page>(title) looks a page up by title. Once the view drops the named getters and its includes of controller headers, every caller has to move to the generic lookups.

For the LED/switch tab and the user memory tab I use the class-based page<VirtualLEDSwitchTab>() and page<UserMemoryTab>(), written with the vemo::toolona qualifier. I expect each class to be declared by a single row, so the first match is the page I want, but that is worth confirming in the page table. The register tests are a different case. ControlRegisterTab and StatusRegisterTab now come from a shared registertab.h, and the class lookup could be ambiguous there, so those tests look pages up by title ("User Control Register", "User Status Register"). Titles aren't needed here.

This test includes virtualleditem.h but no longer seems to need it. It does need widgets/statusledwidget.h included directly, probably because that header used to arrive through a header this test no longer pulls in. The assertions themselves stay the same. Both tabs are enabled, building and filling the pages sends no commands, and polling speed stays at 0. Those checks now also confirm that the generic lookup returns a real, built page rather than null.